The sources don't match the project's formatter output. Using-declarations are out of alphabetical order and long parameter lists wrap at the wrong column. Files touched for any reason pick up unrelated formatting noise. Bring this file, and its neighbours, into line with the formatter so future diffs stay clean.

In this file, two things drift from what the formatter produces. The using-declarations for DropOwner and DropHook come before the anonymous namespace in the wrong order: DropOwner sits before DropHook, but alphabetical order puts DropHook first. The signature of NvtDBComboDropHandler::Drop wraps after allowNull, even though xOffset still fits on the first line within the column limit. Only text needs to move to the continuation line. Nothing about behaviour is wrong. This is layout only.

I run the formatter over the whole set instead of hand-editing this one spot. The other files show the same kind of drift: an include out of order, long string literals, single-line case labels, and if/else on one line. A single pass keeps everything consistent. The point to check is that only whitespace, line breaks and declaration order change. Reordering the using-declarations doesn't affect name lookup. No new test is needed, since behaviour doesn't change. The existing drop and combo tests should still pass as before.